RemoveFileBelow and RemoveEmptyFolderBelow carry two near-identical copies of the same logic. Each opens the parent of the entry without following links, checks the entry's type, and unlinks it. They differ only in which type they accept and how they unlink. Keeping both copies in step is error-prone. I want a single shared path for both, with their observable behaviour left as it is today.

Both functions resolve the parent with openParent, which yields the final name. They bail out if the descriptor is negative. Then they call fstatat with AT_SYMLINK_NOFOLLOW and insist on a type: S_ISREG for the file case, S_ISDIR for the folder case. Last they call unlinkat, with no flags for a file and with AT_REMOVEDIR for a folder. Everything except the accepted type and the unlink flag is duplicated. I'll move that into a helper in an anonymous namespace that takes the wanted file type and the unlinkat flags. The two public functions then become one-line calls.

For the type check I compare st_mode masked with S_IFMT against S_IFREG or S_IFDIR. That is exactly what the S_ISREG and S_ISDIR macros test, and it lets the type be passed as a plain mode_t. I keep the comment that removing a non-empty folder fails, because unlinkat with AT_REMOVEDIR still refuses one. Behaviour should be identical. A symlink at the target is still rejected, since lstat-style semantics report it as a link rather than a file or folder. A missing parent still returns false. Tests should pin these down: a regular file is removed, a folder is not removed by the file variant, a symlink is left alone by both, an empty folder is removed, and a non-empty one remains. Callers need no change because the public signatures stay the same.